When a project's start, exit or win script has a caption but no script items, saving and reloading the project loses the caption. The caption should survive a save and load whether or not the script holds any items, so user-entered labels are not silently dropped.

Today WriteScript skips a script entirely when ScriptCount() is zero. The assumption behind that was that an empty script carries nothing worth storing. But a TActionItem also has a caption. A caption set on StartScript, ExitScript or WinScript with no items is never written, and after reload the caption comes back empty. The fix is to widen the skip condition so the nested stream is omitted only when there are no scripts and the caption is empty. I keep the omission for truly empty scripts rather than always writing the stream. That way default projects still produce the same body bytes, which the existing DefaultProjectBodyMatchesTheRecordTables test pins down. The reader probably already handles a nested stream with zero items, but I want that confirmed.

The test loops over the three script members through pointers-to-member. For each one it sets a caption only on that script, saves, and loads into a fresh project. It then checks that only that script has "On cue" and the others stay empty, and that every ScriptCount stays 0. This catches the caption being dropped, and it also catches a caption leaking to the wrong tag.